The test in which an operator's address holds twelve connections beside strangers does not wait for the right thing. It opens all twelve cookie-bearing connections at once and waits for all of them to be served. Until a connection sends its first request it counts as a stranger's, and an address is allowed six of those, so the twelve may never all be served. The test should model the operator's browser faithfully and reliably show the address holding its twelve.

The test currently calls tricklers with the operator's address, a count of 12 and the cookie header, then waits up to 40 seconds for all twelve to be served. A connection is recognised as the operator's only from its first request on. Before that it counts among the address's stranger connections, and the limit there is six. Twelve connections opening at once can therefore have six of them refused or left waiting, so the wait can fail without any fault in the server. A browser that sends each head whole gets a connection recognised on its first request. So I open the connections in two batches of six, and I wait for each batch to be served before starting the next. Once the first six are the operator's, the stranger slots are free for the second six.

I build the clients directly as HostileHttpClient with HostileForm::keptAliveBusy, the namespace entry lambda and the cookie header. tricklers probably opens everything in one go, which is the very pattern this test must avoid. The failure message reports operators.size(), so a failure shows whether it stalled at six or at twelve. The strangers on the other three addresses stay as they are.